When a build writes its results into the output folder, it can destroy files that a drop already put there. An installer or exe with the same name as a dropped file replaces it. A Raspberry Pi image written under the name of a dropped file overwrites it, and if the image maker fails, the cleanup deletes that file. Names are compared as Windows compares them, ignoring letter case. The dropped files must survive. A new output whose name is taken should get the next free "stem (n).ext" name and be listed and logged under that name, so nothing the user filed is ever lost.

Today the only code that knows how to find a free name is `claim_free_name`. It takes the names already in the folder from `taken_names`, lower-cased. It splits the wanted name with `win_file_stem` and `win_extension`, then tries the name itself followed by "stem (2).ext", "stem (3).ext" and so on. Under a static mutex it creates the first free one, using O_EXCL for a file or mkdir for a folder. `file_item` uses this when filing dropped items. Elsewhere, the desktop app flow copies installers and exes with `copy_replacing`, which passes `overwrite_existing`. The image maker simply writes to output / "app-id.img". Neither of them checks what the drop left in output.

So the fault is not in the filing. It is that the later writers ignore it. A filed "X-1.IMG" and a new "x-1.img" are the same file on a case-insensitive view. The image maker's failure path deletes the partial image by that path, which takes the filed file with it. The desktop flow can also overwrite one bundle's installer with another of the same name.

I want to reuse the candidate sequence rather than copy it, so I am pulling it into a small `NameCandidates` helper that `claim_free_name` iterates over. On top of that I am adding two public functions in filing. The first, `copy_file_to_free_name`, claims a name, copies into the claimed descriptor, checks the result of close, and unlinks the claim on failure. That is exactly the file branch of `file_item` today, so `file_item` gets reworked to call it for files and keeps its "Could not copy <name>: ..." wording. The folder branch still claims a directory and copies with the build folder skipped. The second, `free_name`, only picks a name and does not create anything. The image is written by an external program, and pre-creating the file could get in its way, so here I only choose the name. It does not take the claim mutex. Within one build that seems acceptable, but it is weaker than a claim.

On edge cases, the match must ignore letter case because `taken_names` lower-cases. Compound extensions follow `win_extension`. For "my-pi-1.0.3.img.xz" the suffix is probably ".xz", so the free names come out as "my-pi-1.0.3.img (2).xz", then "(3)". In the desktop flow the exe pass used to skip an exe whose exact name was already in `names`. Now `names` holds the names the files actually received, which may be renamed. So I am keeping a separate set of the original names, lower-cased, that were copied, and I skip an exe found in it, ignoring case. The log line and the outputs list use the saved name.

Beyond filing and its header, the desktop app flow drops `copy_replacing` and its os_error include, and the image maker names its image through `free_name`. The pigen flow's image collection probably needs the same treatment as the copy function, and it still needs a look.

The tests should pin down the following. With a filed "X-1.IMG", the image maker leaves it untouched both when it exits 0 and when it exits 2. On success it lists and creates "x-1 (2).img", and on failure it lists nothing and leaves no such file. For pigen, dropped files "MY-PI-1.0.3.IMG.XZ" and "My-Pi-1.0.3.img (2).XZ" both stay, and the new image lands as "my-pi-1.0.3.img (3).xz", logged exactly once.